Setting a freshly drawn wallpaper has to wait until the whole picture is finished before any of it goes to the X server. The root-window setter should be able to send a picture while another thread is still drawing it. It should send rows only once they are final, and give up without showing anything if they never arrive. Large pictures would then reach the screen sooner.

Today Prepare in this header takes only the picture and the placement. It sends the whole picture without waiting for any rows, so whatever it reads must already be complete. The BMP writer and SetWallpaperBitmap are gaining a way to follow a picture as it is drawn, and the X path needs the same thing. I'm adding a trailing TRowsReady parameter, defaulting to nullptr, so existing callers such as SetPicture keep compiling unchanged. The comment should say that null comes back when the rows don't come.

In the implementation, ToXImage and PutImageInBands take rowsReady. When the pixels are lent, each band waits for its own rows before XPutImage. When they are converted, every row is waited for up front. The lending path must now also require Format_RGB32. PrepareWallpaper passes rowsReady through. Tests should check that a rowsReady that fails partway yields null and nothing shown, and that a nullptr rowsReady behaves as before.